The motion text reader accepts numbers that contain a NUL byte. It reads only the part before the NUL: "-3.05" followed by NUL and "e-38" becomes -3.05, and an index or size like "0", NUL, "1" becomes 0. The file should instead be a failed read, the same as any other word that is not a number. This applies to the first line, to indices and to U and V, in both the list and array forms. The error message should show the NUL escaped, as \x00, not as a '?' that hides what the byte was.

Both parseInt and parseReal work on w.c_str(), so anything after an embedded NUL is invisible to them. parseInt hands the C string to strtol. The whole-word check that follows probably looks for the terminating NUL, and the embedded one satisfies it, so the word is read from its first digits. parseReal calls isDecimalReal and isNonFiniteWord on the C string, so they also validate only the prefix, and then strtod reads that prefix as a value. The words themselves are std::string and keep the NUL, which means the information is there and is simply thrown away.

For integers, the simplest fix is to refuse any word where holdsNul is true before calling strtol. A NUL can never belong to a decimal integer, and strtol cannot be told the length. For reals, I'd rather have isDecimalReal and isNonFiniteWord take the std::string, so they judge the whole word including any NUL. Then strtod on c_str() only ever sees a word that has already been validated. The message side changes too. printable turned every non-printable byte into '?' and cut the word at 32 characters, so a NUL looked like any other control byte. I'll use shownWord, which escapes the byte as \x00, and drop printable.

The edge cases are a NUL inside U, a trailing NUL after V, one inside an index, and one in the header's height, which must fail with the first-line message. A test should pin down the exact reason on standard error, for example "record 2 holds '-3.05\x00e-38' where a number is expected". It should also check that the array-form reader exits with the same wording. The test cases need std::string literals so the NUL survives, and the format comment should say that such words are refused. The command-line tools' bad-input tests should cover a nul.motion file as well.